The program's modes (library, examples, exercises) and its menu/toolbar resource numbers are both passed around as plain integers. Their values overlap: 2 means the library mode and also the library menu. Nothing stops one being handed where the other is expected. Magic numbers such as 2, 3, 4 and 8 are spread across the application, the child frames and the main window. I want modes and menu resources to be distinct, named kinds that the compiler keeps apart. Their numeric resource values and all current behaviour should stay exactly as they are.

Today VelmorApp keeps its mode in `int m_nMode`, starting at MODE_NONE. The constants come from an unscoped `enum Mode : int` with values 0, 2, 3 and 4. DocTemplate pairs an `int resourceId` (2, 4, 8) with an `int mode` (2, 3, 4). ChildFrame stores an int mode and turns it into a resource id through the literal chain `m_mode == 2 ? 2 : m_mode == 3 ? 4 : 8`. MainFrame uses a bare 3 for the start menu and toolbar. Because both families are ints, and the unscoped enum converts silently, a mode can reach a menu lookup or a resource id can reach CreateFrame without any complaint. The value 2 is valid in both roles, so such a mix-up would not even show at run time in the library case.

I'll make the mode a scoped `Mode` (None, Library, Examples, Exercises) and the resources a scoped `MenuId` (Main, Library, Examples, Exercises). The header can then include the headers that define them, model/ElementKind.h and resources/MenuTables.h. Renaming the constants alone would leave the implicit int conversion in place, which is the actual hazard. A scoped enum forces every crossing between the two families to be written out, as ChildFrame::ResourceId now does with named cases.

The MenuId values must keep their numbers: 3 for the start menu and 2, 4, 8 for the three frames. The existing tests cast `MenuResource()` and the template ids to int and still expect those numbers. The enumerators of Mode only need to be distinct, because nothing should do arithmetic on them any more.

Using Mode as a type inside VelmorApp clashes with its accessor `int Mode() const`, since a member function named Mode hides the type within the class. So I'll rename it to CurrentMode and qualify its return and SetMode's parameter as velmor::Mode. For the same reason, ChildFrame::Mode becomes FrameMode. Every caller has to follow these changes. That covers CreateFrame and the ChildFrame constructor, the guards in Open and OpenDocument, the ID_MODE_* command lambdas, and `doc->Problem().SyncMode(...)`. I still need to check that VelmorProblem::SyncMode takes the new type and does not switch on raw numbers. In MainFrame, `m_menuResource`, FillMenu, Menu() and Toolbar() must accept MenuId. The recent-files popup logic in RebuildMenus should assign Mode values, not the old constants.

There are edge cases to keep intact. Open and OpenDocument still refuse to run while the mode is None, because they check for the three real modes. ChildFrame::ResourceId falls through to Exercises for anything other than Library or Examples, which includes None. The constructor comment should say a frame is built only for a real mode, and every call site passes one: NewDocument passes Library, and OpenDocument passes m_mode after the None guard. The template list is a brace initialiser, so it needs the enumerators spelled out in the same three pairs and in the same order.

The tests should pin down several things. There are still three templates, with resource ids 2, 4 and 8 in that order. The application starts with CurrentMode equal to None and the main menu resource 3. Opening an example in Library mode switches the menu resource to 2, and opening one in Exercises mode switches it to 8. The tests that set a mode before OpenDocument switch to SetMode(Mode::...). If the int overloads are gone, any stale caller fails to compile, which is the point of the change.